When a picture download fails and the camera then also refuses once to leave release control, the user should see only the download's failure and what became of the picture. The refusal should go to the log. The capture should look finished, and the next start should receive the picture. Today this path has no test coverage across the camera families.

The shared fault-case header has a table of transfer faults. Each entry is a camera scenario, a failing call and an error code, for older PowerShots, newer PowerShots and EOS bodies. There is nothing yet that pairs a failed download with a failed exit from release control. I want one table of such cases that a parameterized capture test can run over. Each case gives a scenario, the transfer call that fails once with its code, and the call that leaves release control, which is then made to fail once. The header comment says that refusal is a General error. The test injects it as 0x2002 and does not store it per case. EOS is left out of this table, probably because its path has no separate exit call.

The cases cover both PowerShot libraries, each with a busy device and with a cut link. The newer library reports a broken link as General error (0x2002), and I note that in the table. The test should pin down several things. There is exactly one error, it starts with the download call's name and says the camera still holds the picture, and it does not name the exit call. A log line beginning "ExitRemoteMode. Exception=" names the exit call. After that, remote mode and the release process are both off, Get Picture is disabled, and "&Start camera" is offered again.